When DATIN00 is pointed at a data file saved as UTF-16, its only complaint is the generic "Cannot open" message. That leaves the user guessing. The reader should say plainly that the file is in UTF-16 and ought to be saved as UTF-8, the way the other readers now report it.

DATIN00 opens its file with flib::Unit::open_read and, on failure, has only two messages. One is "No free unit to open" when why is OpenError::no_unit. For every other reason it gives "Cannot open" followed by the file name. The unit layer now refuses UTF-16 files for reading and reports this as OpenError::utf16. Without a change here, that refusal falls into the "Cannot open" branch and the message hides the real cause. I'll ask flib::refused_encoding(why) first. If it is non-empty, the message becomes "xDATIN00: File " plus that text, then ":  " and the name. Otherwise the existing two-way message stays as it is. This matches how the other readers phrase the same refusal.

I prefer calling refused_encoding over comparing why with utf16 directly. That keeps DATIN00 unaware of which encodings are refused and leaves the wording in one place. It is also the form the sibling readers use. A test should write a file starting with FF FE and one starting with FE FF. It should then check that DATIN00's errmsg carries "in UTF-16 (save it as UTF-8)" and the file name, and that it returns early.